A video window can only be driven from the main window today. Clicking a video window does not select its entry in the list. Its keys scroll the picture instead of stepping or playing. Files cannot be opened by dropping them or by naming them on the command line. Make the arrow, Page, Home, End, Space and +/− keys work inside a video window. Make a click there select that video. Let dropped or command-line files open one after another through the usual Open dialog.

Right now the main window only reacts to its own controls. ImageView's event filter watches the viewport for mouse moves, but nothing ties a video window back to the list or the transport controls. The graphics view holds the keyboard focus, so Right, PageDown and the like just scroll it. The plan: the main window gets public entry points. selectVideo sets the list's current row. pressTransportKey maps a key to the button it stands for and clicks it, so the keys reuse every button's existing behaviour across all listed videos. Space chooses Stop or Play from the originating view's playTimer. stepZoom goes through the zoom slider when the view is the selected one, so the slider's handler does the zooming. A key with Ctrl or another modifier other than Shift/Keypad is left to Qt. Shift stays allowed because many keyboards need it to type "+".

For files, I queue paths in a deque and show ImageOpenDialog for each in turn. The next file waits for the dialog's finished signal. I connect that signal queued, so the dialog's own Cancel handling finishes first, and unique, so repeated drops don't stack connections. If a dialog is already visible, new paths just join the queue. The main window needs setAcceptDrops and drag/drop overrides that keep only local files, encoded with QFile::encodeName. Tests should type each key into an unselected second window and check both videos step as the buttons would. They should also check that Ctrl+Right does nothing and that Space plays and then stops.